The test helper that counts the process's threads counts every task under /proc/self/task. Threads from file dialogs or thread pools appear and vanish on their own schedule, so thread-count checks are flaky. The count should cover only the library's own stream threads.

Today threadCount() lists the directory entries under /proc/self/task and returns how many there are. That is every thread in the test process. Tests probably compare this number before and after a stream starts or stops, to check that its threads come and go. Any unrelated thread, such as one a file dialog spins up or a thread pool worker that lingers or exits late, shifts the number and makes the assertion fail at random.

I plan to filter by thread name. Each task directory has a comm file that holds the thread's name, and our stream threads are named "QCargo send" and "QCargo control". I will open each task's comm and count it only if the content starts with "QCargo". If the open fails, which can happen when a thread exits between listing the directory and reading the file, that task is skipped rather than treated as an error. Matching the shared prefix keeps the helper working if another thread with the same prefix is added later. I still need to check that the thread names are set before the tests take their snapshot, or the count will read low.